Connecting over TLS with host-name verification to a server addressed by an IP literal such as 127.0.0.1 fails today, even when the server's certificate carries that very address as an IP subject-alternative-name entry. Callers that reach services by address can only turn verification off. The check should treat an address host as RFC 6125 says: it matches only the certificate's IP address entries, byte for byte, and never a DNS name, a wildcard or the CN. A DNS host name should be checked as it is now. The tests should pin both the accepting and the rejecting cases.

Right now CheckHostName walks the subject-alternative-name entries and skips anything whose type is not GEN_DNS. If the certificate has no DNS names at all, it falls back to the CN attributes. An address host such as "127.0.0.1" is just compared as a string against DNS names and the CN, so the certificate's GEN_IPADD entries are never read. That is why the parameterised case "IpAddressIsNoDnsName" expects verification to fail against the good certificate, which probably carries 127.0.0.1 as an IP entry.

My plan is to find out first whether the host is an address. I strip one pair of enclosing brackets, since an IPv6 host may arrive written as "[::1]". Then I try inet_pton for AF_INET and AF_INET6, which gives a 4- or 16-byte binary form. When the host is an address, I compare each GEN_IPADD entry by length and memcmp, and I skip DNS entries entirely. I also skip the CN fallback, because the CN could otherwise match "127.0.0.1" as text. That would go against the RFC. Comparing bytes instead of formatting the entry back to text avoids trouble with IPv6 textual forms. For a non-address host, addressLength stays 0 and the DNS and CN logic runs as before. The source file needs the arpa/inet.h include.

For tests, I flip the existing case to "IpAddressMatchesItsIpEntry" and expect it to pass. I also add a table test with five cases. The good certificate must accept 127.0.0.1 and reject 127.0.0.2. A certificate with a mismatched DNS name beside the IP entry still passes. Certificates with only a DNS name, or only a CN, must fail for the address host. When the handshake passes, CheckHostName should also report true on its own.